Outputs that the graph creates through add_op should carry the data types the op itself infers, with a type for every output. At the moment dequantize and comparison ops report the wrong defaults, and ops whose rule lists fewer types than outputs leave some outputs without one. The touched sources should also match the project's formatter.

In this file, `DetectionOutputOp::outputDataTypes` returns `leadingThen({inputs[0], ZIL_DATATYPE_FLOAT_32, ZIL_DATATYPE_INT_32}, ZIL_DATATYPE_UINT_32, numOutputs)`. From its name, that is probably the three leading types followed by UINT_32 up to `numOutputs`, so the rule likely already gives a type for every output. The real fix is in `OpClass::outputTypes`. For the default slot, when a rule returns fewer than `numOutputs` types, the missing tail comes from `Base::getDefaultOutputDtypes`. That means a rule like TopK's, which stops early, no longer leaves outputs untyped. Filling the gap in one place is better than making every rule pad itself.

Here the only change is to rewrap the call so it matches the formatter, as I am also doing for the TopK and ImageProjectionTransform signatures. The type sequence is untouched. I still need to check that `leadingThen` behaves the way its name suggests. A test should check that DetectionOutput's default types equal its inferred types for several output counts. The tests that now expect FLOAT_32 for dequantize and BOOL_8 for comparisons should keep passing.